When a caption on the first intake page gets longer text, such as an energy unit appended, it has to get enough width to show in full, inside its group, with the value cells below it. This must hold whether the page is visible or hidden when the text changes. A clipped or overlapping caption hides what a number means.

Value cells on page 0 are deliberately not layout items. That way a new number asks no layout for room and does not relayout the whole page. The place a cell holds is sized from the cell's font, not its text. Captions are different: their text can change, for example when the energy unit is added. So the groups now place captions and cells themselves, imitating how Qt's box layouts share space among items. That means a caption's new text has to make its group recompute the caption's size and the cells' positions. The case I am least sure of is a text change while the page is hidden, because show or resize events may be the only thing that triggers placement there.

The test takes caption 2 and lengthens its text twice, once while shown and once while hidden. After a few event-loop passes, enough for the group and then the page to settle, it checks three things. The caption's width covers the text's horizontal advance. The caption's geometry lies inside its group's rect. Intake cell 2 sits at or below the caption's bottom.